When a session is killed and resumed from its journal, the resumed data set can look right, but Ctrl+Z and Ctrl+Y then do something different from what they would have done live. Group moves that the user never made as an undoable step, such as the packing after a regrouping, room made around a group that grew, or flights started by an undo, come back as undo steps of their own. They throw away what was waiting to be redone and take the first Ctrl+Z. After a resume, undo and redo should behave exactly as they did live and write the same records.

Today every group move is journalled as a CLUSTER_MOVE record with just "x y" from LogPositionText, and LogMove and ClusterLogPosition write one wherever a move is journalled. On replay, Apply places the group through Place with journalling on, and that pushes an undo step. Live, many of those moves pushed nothing because undo recording was off: the packing of a regrouping, room made around a grown super group during the frames, and flights that an undo or redo started. On replay they become real steps. Pushing a step clears the redo stack, and the step sits on top for the next Ctrl+Z. So a resumed session diverges as soon as the user presses Ctrl+Z or Ctrl+Y, even though the values and places match.

The journal has to say whether an undo step held each move. I'll give LogPositionText an undoStep flag that appends a marker word after the coordinates, and define it as kLogNoUndoStep, "NO_UNDO". Readers take the first two words, so the coordinates still parse, and older journals without the word replay as before. Apply checks for the third word and wraps the Place in UndoRecordingOff and UndoRecordingRestore. I prefer this to having the replay infer from context which moves were steps. The writer knows g_undoRecording at the moment of the move. The reader cannot reliably reconstruct it.

Flights are the awkward case. An animation's end record is written when the flight stops, frames after it began, and by then g_undoRecording may have changed. So AnimateStart records in animRecorded whether recording was on when a journalled animation began. PlaceImpl uses that value when the end lands, which is probably the evenIfEqual-while-animating path, and otherwise uses g_undoRecording. A super group's AnimateStart restarts its subs' flights with journalling off and then restores animJournal for subs that had their own move. animRecorded must be saved and restored alongside it, or a sub's end would lose its owner. ShiftBy, DragEnd and ClusterLogPosition pass g_undoRecording.

There is also an ordering problem. If Ctrl+Z comes while flights are still under way, their end records land after the UNDO record. The replay would then place groups after the undo and disturb the redo stack. UndoOrRedo should stop every group's animation before it writes its record, so those ends belong to the steps that started them. This needs ClusterCountedGroups and ClusterGroupAt, which I should confirm exist with those meanings.

The test has to play what the window does, not just call functions. That means a drag-and-Alt-drop merge of \1 onto \5, deleting object 8, a cell paste in nested macros, a Murcko grouping, a packing sort, and undos and redos. After each act the frames run until rest: flights stopped, changed supers fitted, titles refreshed, with a cap of 20 rounds and a failure if the scene never settles. Group animation must stay on, since the fixture otherwise makes groups jump. Each session is played live, the journal bytes are kept, and then a few further Ctrl+Z and Ctrl+Y presses are recorded as snapshots along with the count of UNDO and REDO records each writes. The session is then reopened from the kept bytes and the same presses are replayed. Every snapshot must match: values, deleted and protect flags, group membership, and group places. The record counts must match too.

One session leaves the frames until after the last act, which covers a user who is quicker than the flights. Murcko runs leave global scaffold lists behind, so TearDown must free them and clear the grouping maps, or later tests inherit them.